The sources, including this stress bench, are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Constructor initializer lists are crammed onto one line with the signature. Short function bodies sit on a single line. Wrapped boolean and stream expressions are aligned under their first operand instead of indented uniformly. As a result, small edits cause noisy re-wrapping and review is harder. I want the bench, the probe and the tests brought to one formatting style, with no change in behaviour, so that future changes show only real differences.

Today the bench harness has no single formatting style. Some lines are very long: the `fail(...)` message in the REST helper, the `listings +=` accumulation, the verbose kill report in `crashLoop`, and the summary print. Others are already wrapped, but with continuation operators aligned under the first operand, as in `userFilesHarmed` and `clean`. `sleepMs` and `secondsSinceStart` are one-line bodies. `Phone`, `Program` and `Bench` put their member initializers on the same line as the constructor signature. The other files touched at the same time, the model probe constructor and a download test assertion, have the same mix. I want one mechanical style applied everywhere, probably by running the formatter with a settled configuration, rather than fixing lines by hand.

The style I am applying follows a few rules. Function bodies always get their own braces on separate lines. Constructor initializers break before the colon and then go one per line with a leading comma. Lines wrap at a fixed width. Binary-operator continuations such as `&&`, `||`, `+` and `=` start the next line with a plain indent rather than aligning to the left operand. Stream chains of `<<` keep their alignment but re-wrap to fit. The `static const` list of names in `Phone::send` moves to a brace-on-first-line form. One element of the fault-kind vector in `faultSoak` splits across two lines.

I considered touching only the worst over-long lines. That would leave the initializer and operator-alignment styles mixed, and the next automated run would churn the same lines again. Reformatting the whole file once, together with its neighbours, makes the noise a single isolated step.

A few spots need a careful look after the run. The `watch` lambda in `faultSoak` ends up with the inner `time_since_epoch()` call dedented while `.count()` keeps its old deep indent. That looks odd, but it is what the formatter produces and it is harmless. The comment above the mid-document kill counting gets reflowed so that the word "up." dangles onto its own line. I may reword that comment later, but I will leave the wording alone here so this step stays purely mechanical. In the test file, a long `EXPECT_TRUE` wraps its argument onto the next line. Raw string literals and the Turkish file names are left as they are, and nothing in the logic or the messages changes.

Nothing else in the code has to change, since no identifier, condition or string is altered. The semantics to keep an eye on are the wrapped boolean expressions: `countersAgree`, `clean`, the sanitizer-report accumulation and the DELETE filter in `check`. Each is a re-indentation of the same operators in the same order, so precedence is untouched.

For verification, the bench and the tests should build cleanly and behave exactly as before. A dry run of the formatter over these files should then report no further changes, which pins down that the configuration and the files agree. The existing download test and the crash and fault-soak loops are the behavioural checks. Their output and exit codes should be unchanged.